The test helpers that prepare files are unreliable when a write fails. If a fixture file cannot be written, or its permissions cannot be set, the failure is recorded but the test keeps running against a missing or wrong file. That produces confusing follow-on failures far from the real cause. Each test file and the FTP benchmark also carry their own near-identical read and write helpers. A failed file setup should stop the test right where it happens, with the path and the reason. Every test, and the benchmark, should share one read helper and one write helper.

The shared test header's writeFile is an inline void function that calls QVERIFY2 and QCOMPARE. Those macros only return from the function they sit in, so when opening or writing fails, the helper returns and the calling test goes on. In this file the local put does the same thing with QVERIFY and QCOMPARE. The member write() ignores whatever happened and hands back the path regardless. A full disk, a read-only mount or a permission problem therefore shows up later as a wrong byte comparison or an error from TextFile. That is exactly the kind of misleading report these fault-injection tests are meant to avoid.

The root issue is that a helper can't end its caller's test from inside. I'm turning writeFile into a [[nodiscard]] function that returns bool. It succeeds only if the open with Truncate works, the whole buffer is written and flush() succeeds; otherwise it warns with the path and the file's errorString. Callers then wrap it in QVERIFY. This also lets the header drop its QtTest include, which matters for the benchmark: that program isn't a QtTest runner and can drop its own writeFile and readFile copies. There I only need to rename its dying wrapper to put, build it on the shared writeFile, and use readAll. The FTP rig, which writes a settings file in its constructor, needs a similar way to report setup failure so its cases can check it. I'll look at the other callers of writeFile too, since the new return value will flag any place that ignores it.

In this file, put becomes a [[nodiscard]] bool built on writeFile. When rights are given it also applies them through QFile::setPermissions. An empty Permissions value skips that step, so calls without rights behave as before, just checked. I prefer composing on writeFile over keeping a second open/write/close path, because one write routine means one definition of success, now including the flush. contentOf is identical to the shared readAll: same "<missing>" sentinel for an unreadable file. So I'll delete it and call readAll. The check in the full-disk test that compares `before` against "<missing>" still relies on that same sentinel, so it keeps working unchanged.

The member write() can no longer return the path if it is to return success. I'm splitting it into a [[nodiscard]] bool write(content) and a separate file() that returns the fixed path in the temporary folder. Each caller becomes QVERIFY(write(...)) followed by using file(). That covers the value and line reads, the error-code cases, existsIsForFilesOnly and the large-file read. It is slightly more verbose, but a failed write now stops the case before a TextFile is even built.

The QElapsedTimer include looks unused in this file after the cleanup, so I'll remove it. If anything still uses it, the build will say so. The callers of put in the read-only and full-filesystem tests, and in the ownership test with a link or another user, now verify its result. The important ordering holds: put runs before the filesystem is made read-only or filled, so a failure there is a real setup fault and not the fault under test.

No new behaviour of TextFile is being tested, so the existing cases are the check. They should pass unchanged, and the byte comparisons through readAll must give the same results as contentOf did. The new guarantee is at the helpers: a failed write or permission change fails the QVERIFY at the call site and stops the case. The [[nodiscard]] markings should make the compiler warn about any remaining call that drops the result.